The session recovery tests have drifted from their description. The header comment still lists only the snapshot, its backup, the removal when restoring is off and the untouched unreadable file, yet the file now also checks what a restored window shows: its page title over the host, and each tab's site icon. The icon wait is written as a hand-rolled loop, and the title check's failure message is crowded. I want the header to describe what the file covers, and the test to be short enough to read at a glance.

The restored-window test waits until the toolbar shows the title and `shownAddress()` equals the host plus "/b". If that wait fails, the message prints the shown address, the field's text and whether the field has the focus. The address and field text add little beside the expectation itself; whether the field has the focus is the clue that explains a missing title, so that is the part I keep. The icon wait re-fetches `window->browser().tabs().items()` on every spin and loops by hand, returning false at the first tab without an icon. I want to express that as `std::ranges::all_of` over a `tabs` reference taken once, with `!!` turning `state().icon` into a bool. That means including `<algorithm>`.

One thing I have to check before I hoist the reference: `items()` must return a reference to the live container. If it returns by value, the bound temporary becomes a snapshot taken before the spin. On an empty list, `all_of` is true, just as the old loop was, so the behaviour stays the same. I also update the header comment to mention what a restored window shows. The backup dialog test gets the same kind of tidying alongside this. The checks themselves stay as they are: the title and host, an icon on every tab, and no request for "/a".